In the Levels table, a right click on the selected row's value cell while its editor is open does not bring up the table's popup menu. This happens with the drop-down pick list and with the plain text editor used for a repeated key. On every other cell, a right click opens the menu for adding and removing levels. The editor cells should do the same, and the menu should act on the selected row. Otherwise users have to click away before they can add or delete a level.

The value delegate, LevelValueDelegate::createEditor, builds one of two editors. If the index does not report kPickListRole, it returns whatever QStyledItemDelegate gives, which is a line edit in the repeated-key test. Otherwise it builds a non-editable QComboBox named LevelPickList. Neither editor changes its context menu policy. A QLineEdit keeps its own default menu of cut and paste, so a right click on it shows that menu and the table's popup never appears. The combo probably blocks the table's menu in a similar way.

The smallest fix is to set Qt::NoContextMenu on both editors when they are created. With that policy, the context menu event is ignored by the editor and passes up to the parent, so the table's own handling produces the LevelsPopupMenu. I prefer this to installing an event filter on each editor, or re-emitting the table's menu signal from the delegate. Those would duplicate the menu logic, while the policy keeps a single path. The base editor could in principle be null, so I guard that before setting the policy.

The tests should send a real QContextMenuEvent to each editor, at the center of its rect with the matching global position. They then choose an item from LevelsPopupMenu and check the level rows. For the pick list, N1 on row 2 should add a copy, leaving Level0 to Level3 with Level3 equal to Level2's 20bit value. For the text editor, N2 should leave only Level0. That pins down that the menu appears and that it acts on the selected row. The test file needs the QContextMenuEvent include.